Loading a saved search result settles any staged history files left by an interrupted update. It does this even while another process is in the middle of a live update of that history, so it can finish or undo that update underneath it. A load should settle only an update that was really cut short. It should leave one that is still running to its owner.

Today ResultLoad checks that the path exists and then calls SettleStagedFiles on HistoryDirectoryOf(path) unconditionally. Staged ".next" files alone do not tell me whether an update died or is still being written by someone else. A restore racing a live update could therefore drop that update's staged files, or finish them early. The fix is to take the directory with suite::HeldDirectory first and settle only when Hold succeeds. If the hold fails, the directory belongs to an active updater, and the load goes on to read the descriptor as it is. I scope the hold to the if-statement so it is released before the descriptor is read and does not outlast the settling.

The test in the update suite should pin down both cases. With the history held by the test, a load still returns true and leaves "000000.txt.next" in place. Once released, a cut-short update whose descriptor was already staged is finished by a load, leaving the history files exactly as they were before. I still need to confirm that Hold fails rather than blocks when the directory is already held.